The CD ripping window handles the stored music folder on its own. It opens the library and queries the Settings table by hand, reading and writing an unlabelled column ("Val6"). When it fails to save a newly chosen folder, it says nothing, so the choice can be lost without any sign. Other windows are moving to one shared way of reading and saving settings, and this window should use it too, for the same behaviour and the same failure reporting. The ripping window also ignores the current skin. Its controls, sliders and track list should take the skin's colours and the rip background picture like the rest of the program.

Today `Form_Load` opens the library, runs "SELECT * from Settings" and, if a row exists, copies the "Val6" text into `RipRoot`. If that is empty it falls back to the My Music special folder. `Command4_Click` does the opposite. After the user picks a folder, it opens a recordset, calls `Edit`, sets "Val6" and calls `Update`. If any step fails it gives up without a word. The column name means nothing to a reader, and the same SQL appears in several places: the tag scanner, the main form's start mode and volume, and the screen fit code. The schema knowledge is scattered, and the copies do not all handle failure the same way.

The other windows now read through `app::readSettings`, which returns an optional row, and write through `app::saveSettings`, which takes a list of column and value pairs and a parent widget. I am using those here too, not tidying up the local SQL. `musicFolder` is an optional field, so `value_or(QString())` leaves `RipRoot` empty when the row or the value is missing. The existing My Music fallback then still applies. On the save side I pass `this` as the parent, probably so that a failure to save is reported over the ripping window, as the tag scanner's folder picker used to do on its own. A cancelled folder dialog must still return early and leave both `RipRoot` and the stored setting alone.

The skin work goes into a new `applyLook` method. The window background and the push buttons `Command2`, `cmdCancel`, `cmdCloseCD`, `cmdOpenCD` and `Command1` take the back colour. The combos, the text fields and a few labels take the text and panel colours. The other labels get the text colour only, and the option and action controls get the panel colour. Both progress sliders go through `app::sliderColours`. The track list needs an edge case handled: a panel colour number of 0 means "use the tooltip base colour from the application palette" rather than black. If a picture loads from `app::rippicpath`, it becomes the Base brush of the list's palette. If it does not load, the palette keeps the plain background. Which code calls `applyLook` when a skin loads or the window opens still needs a look, and so do the exact contents of `settings::column`, the header that declares these helpers, and this form's header, which needs the method declared.

This form now needs the skins and settings-row headers and `QApplication` for the palette. The only remaining library access here is through the shared helpers. I should make sure nothing else in the ripper still reads "Val6" directly.

A test should cover the following. With a stored music folder, loading the form sets `RipRoot` and the destination caption from it. With no settings row, or no stored folder, the My Music path is used. Choosing a folder writes the music folder column. Cancelling the dialog writes nothing. For the look, a panel colour of 0 gives the track list the tooltip base colour, and any other value gives the parsed panel colour.